The list window's pages are only tested with a bundle at a plain path. Users keep plug-ins in folders whose names have spaces and accented letters, so the tests should check that SWFBrowser.html and AdBrowser.html still load from such a location, with the path correctly escaped.

Today ListWindowHarness::SetUp copies the SWFHarvex.bundle straight into the temporary home, so bundlePath holds only plain characters. The page-load test can then compare loads against bundlePath plus "/Resources/SWFBrowser.html". That hides whether the controller builds a properly escaped URL, because escaping a plain path changes nothing. I place the bundle one level deeper, in a folder named "Plug ins é", with the é written as its UTF-8 bytes so the source file's encoding cannot change it. I create that folder with create_directories first, since CopyBundle probably expects its parent to exist already.

The page-load test then can no longer build its expectation from bundlePath. Instead it spells out the escaped form: each space becomes %20 and each byte of é becomes its own escape, %c3%a9, in lowercase hex. I rename that test so it is clear that escaping is being checked. Other tests that compare against bundlePath still need a look to see whether the new folder breaks them.